When a print sheet layout is applied, its sheet and card sizes are kept only as whole hundredths of an inch. A layout that gives a card as 2.505 inches, for example, loses the last digit as soon as it is chosen. That small loss builds up across a sheet when cells are placed and pixel sizes are worked out, so printed cards and exported sheets can drift from what the layout file says. Printing should be able to use the sizes exactly as the layout gives them, while the existing hundredths values stay as they are.

Today PrintLayoutStore::Apply walks the kApplied table and writes each field of the chosen layout into a LayoutChoice through a member pointer. Counts are read as ints, lengths as doubles scaled by unitFactor, and the four Size fields (sheetWidth, sheetHeight, cardWidth, cardHeight) go through Hundredths(ReadLayoutDouble(...)) into ints. The double read from the file is then thrown away, so anything finer than a hundredth is gone by the time the choice reaches the printing code. The imposition and pixel code is moving to QSizeF and double inches, and it has nothing precise to draw on.

I could change the four size members to doubles, but other code probably relies on them being int hundredths, and that would mean touching every reader at once. I'll keep them and add four doubles to LayoutChoice (exactSheetWidth, exactSheetHeight, exactCardWidth, exactCardHeight), which default to the DefaultSheet constants in inches, just as the ints default to those constants times 100. Each entry in kApplied then gets a fourth member pointer, exact. It is null for counts and lengths and points at the matching exact field for sizes, so the existing table-driven loop stays as it is. Only the Size case dereferences it, so the null entries are never touched.

The edge case is a size that comes out as zero hundredths. That stands for "no size", and the exact value must agree with it rather than carry some tiny nonzero number that downstream code might take as a real size. So the exact field is set to 0 whenever the int field is 0, and otherwise to the value read from the field. The int field is still set exactly as before. The entries keep their index pairs (1,2 / 7,8 / 9,10 and so on), which probably let Apply pick the swapped field, so the exact value must come from the same fields[f] as the int, and it does.

Callers that build sheet and cell sizes, such as SheetPixelSize and PageCells, will probably need to read the exact fields instead of dividing the ints by 100. That needs a look. A test should apply a layout whose sheet and card sizes have more than two decimals and check that the ints match Hundredths of each value while the exact fields keep it unchanged. It should also check that a size rounding to zero hundredths gives zero in both fields. Swapped fields should land in the right exact members, and a choice that is never applied should keep the defaults.